The pixel-loop tests only check the widest vector set the test machine runs. On a CPU with the widest instructions, the narrower sets that are also compiled into the build never run under test. A difference from the reference in one of them would only appear on players' older machines. Every vector set that is compiled in and that this CPU can run should be checked byte for byte against the reference, through the row loops and the whole surface operations alike. A failure should name the set that broke. The run should fail if no set was checked at all.

Today each test compares `ScalarRowOps()` with `VectorRowOps()`. That function builds its table once into a function-local static from `hz_pixels::ChosenRows()`, which updates Highway's chosen target to `hwy::SupportedTargets()` and takes each kernel but the copy through `HWY_DYNAMIC_DISPATCH`. So the tests only ever see the best target of the machine they run on. The build compiles several targets; only `HWY_SSSE3` and `HWY_AVX3_DL` are disabled in the vector source. On an AVX-512 machine the AVX2 and SSE4 paths never run under test, and their tail handling, alignment and overlap behaviour go unchecked.

To test each target I need two things. The first is a way to step the dispatcher through every compiled target the CPU supports. The second is a way to build a row-ops table for whichever target is current at that moment. `VectorRowOps()` cannot be that table, because its static pins the first answer for the whole process. So I will lift `ChosenRows` out of the `hz_pixels` namespace and expose it in the header as `ChosenVectorRowOps()`. It will still update the chosen target and read the dispatch pointers each time it is called. `VectorRowOps()` will simply cache one call of it. The stepping itself belongs in a small shared header with `ForEachVectorTarget`, which takes a callback with the target's name. That header is also the natural home for the disabled-targets setting, so the vector source will include it instead of defining `HWY_DISABLED_TARGETS` itself. That keeps the compiled set and the set the tests walk the same. How `ForEachVectorTarget` narrows the supported set is a detail that matters here. `ChosenVectorRowOps` calls `Update(SupportedTargets())`, so the restriction probably has to act on what `SupportedTargets` reports, not on the chosen target alone. I need to check that it does, and that it restores the full set afterwards.

In the test file, a helper `ForEachVectorSet` wraps the callback. For each target it opens a `SCOPED_TRACE` with the name, builds the table from `ChosenVectorRowOps()`, runs the check and counts it. At the end it expects the count to be above zero, so a build or machine where nothing is compiled in or nothing runs fails loudly. It does not pass silently.

Each of the four tests moves its body into that helper unchanged. The only difference is that `VectorRowOps()` becomes the `vector` argument, both in the direct row calls and in `Filled(..., vector)` for the surfaces under test. The reference side keeps `ScalarRowOps()`, and so does the source surface. The static rectangles and sizes inside the surface test can stay static inside the lambda, since they do not depend on the target. The `ASSERT_EQ` calls inside the loops return from the lambda, not the test. That is acceptable: the failure is still recorded with the target's trace, and the helper moves on to the next set.

The edge cases are the same as before, now run once per set. Lengths reach 320, with 0 to 65 around every width up to 512 bits and offsets 0 to 3. The whole buffer is compared so nothing outside the row changes. Self-overlapping rows use shifts 1, 3, 8 and 17. Surfaces of width 45 are tested with clips, source parts, zoom and three colour keys, and the effects are tested on rectangles and on the whole surface. The one-lane baseline target runs the reference, so it should match trivially.

The heat kernels gain a matching `ChosenHeatKernels()` alongside `VectorHeatKernels()`. Their tests probably want the same per-target walk, which still needs a look.